If a command that runs on its own thread throws an exception, the whole desktop program dies. Nothing catches the exception on that thread, so the process is terminated and the frontend never gets an answer. A throwing spawned command should instead be answered with a rejection that carries the exception's message, and the program should keep running. One bad command must not bring down the app.

Today `spawn` starts a detached `std::thread` whose lambda calls `answer(*owned, body(*owned))`. The only try/catch wraps the thread's construction, so it catches a failure to create the thread (rejected with "failed to spawn thread: ..."). It does not cover anything that happens inside the thread. If `body` throws, the exception leaves the thread function, and the C++ runtime calls `std::terminate`. Inline commands run on the caller's stack, so how they handle a throw is a separate matter that I'll leave alone here.

My fix is a try/catch inside the lambda around the call to `body` and `answer`. A caught `std::exception` rejects the call with "command failed: " plus `what()`. I do it inside the thread because nothing outside the thread function can catch what it throws. I catch `std::exception` rather than `...`: a message can be built from it, and it matches the existing spawn-failure handling. It also doesn't pretend to handle arbitrary thrown values.

For the test, I add a `throwing_body` that throws `std::runtime_error("out of luck")` and register it under `lumra_download_file` as `Runs::Spawned`. The test should check three things: `handle_invoke` returns true, an answer arrives through the `AnswerBox`, and that answer is not ok with JSON equal to `Json("command failed: out of luck").dump()`. The test process still being alive afterwards shows the program survived.